In every calculator window, the CALCOLA button is built as an ordinary push button, no different from the exit or table buttons next to it. Calculate should be treated consistently as each window's primary action, so every form behaves the same way when the user asks for a result.

Right now each form, such as frmgammamatch, frmRLR, frmEH or TrapDipoleWindow, creates cmdcalcola through the generic button helper. It passes the object name "cmdcalcola" and tr("CALCOLA"), the same way most forms create cmdesci or cmdchiudi. So nothing marks the calculate button as special. Whatever primary-action behaviour we want, probably default-button handling so Enter triggers the calculation, would have to be added by hand in each constructor. That would drift between forms. I'd rather add one dedicated factory in the shared window base and call it everywhere calculate buttons are made, so the behaviour is defined once.

The call keeps the same object name and translated text, so name-based lookups and translations stay as they are. frmhairpin assigns the result to a local QPushButton pointer, so the new helper must return a QPushButton* or something compatible with it. Exit and auxiliary buttons keep using button, exitPicture or coilDesignerButton. A test should check that each window's cmdcalcola carries the primary-action behaviour and that the other buttons do not.